The report can only be shaped by the existing options, such as `--summary` and `--format`. There is no way to ask for the underlying problems behind a result to be listed individually. Users want an opt-in `--details` switch that takes no value and turns on this fuller, problem-by-problem output. It should appear in the help text next to the other options so people can find it. Runs without the switch should behave exactly as they do today.

The parser checks each argument's name against the `kOptions` table, which records whether the option takes a value. The table currently has 15 entries, and an unknown name never reaches the handlers. Value-less names are then resolved in an else-if chain. `--version` and `--combine` simply set a boolean on `options`. Anything that falls through is either rejected as given twice when `summarySeen` is set, or handled as the summary case. Nothing in that chain asks for per-problem output, which is why users cannot request it.

I will add `--details` to `kOptions` as `Takes::Nothing` and grow the array to 16. I will handle it next to `--combine` so that it just sets `options.details`. That places it ahead of the `summarySeen` branch, so it gets no given-twice check, like `--combine` and `--version`. The `Options` struct needs the new field, probably defaulting to false. The text table needs an English string for `kDetailsHelp`, with `kEnd` moving to 164. `kProblemHeading` is there for the report side, which still needs a look to use the flag. In `usageText` I will insert the new line after `--summary` and lay `kLines` out one entry per line, so each later addition stays a one-line edit.

Tests should cover several things. `--details` alone should set `details` and leave `summary` unset. Combining it with `--summary` should set both. A repeated `--summary` should still fail with the given-twice message. The usage text should list `--details` between `--summary` and `--language`.